Without a compositor, the mascot's shape follows every frame's outline, but it is applied as a widget mask. Paints and flushes then work on the outline's many rectangles instead of the frame's few, and the shape may be sent again even when nothing changed. The window should get the right shape at lower cost, be re-shaped when its native window is recreated, and the shape should be testable.

Today `updateMask` calls `setMask` on the widget. With a compositor, and without "force-window-mask", it sets the full rect when the mask differs, and it calls `clearMask` on the switch to composite. Otherwise it builds the outline from `frameShape` and the visible status labels and calls `setMask` on every frame. It records `_grownForFrame` as the new shape minus the old one, which the expose filter uses to skip reports that the frame's own paint covers. A widget mask also clips Qt's painting and backing-store flushes, so every paint pays for the outline's many rectangles. Setting the mask on the `QWindow` instead lets the window system do the clipping, and paints keep the frame's few rectangles.

I'll keep the computed shape in `_windowShape` and the native window it went to in `_shapedWindow`. I only ask the window system again when the outline differs or the `internalWinId` changed, because a recreated native window has lost its shape. If there is no native window or `windowHandle` yet, I store the shape without sending it. I replace `_grownForFrame` with `_shapeBeforeFrame`, and the expose filter compares it against `_windowShape`. A virtual `setWindowShape` gives tests a hook to count requests. Tests should check the shape that `windowHandle()->mask()` reports, that the same outline (even in another colour) causes no new request while growing, shrinking, moving or reshaping does, and that a new native window gets the shape again. The existing show test has to read the mask from the window handle.